The property grid accepts bounds and font sizes that a card cannot hold. A display object's Width or Height can be set to 0, a negative number or a huge value, and Left or Top can go negative or push the right or bottom edge past 65535. The record's rectangle is 16-bit, so these values wrap and reach the card as a different rectangle. A font size of 0 or below is also taken. Text that is not a number is dropped silently.

Each of these entries should be refused with a message that names the field, the typed text and the allowed range, or that says the entry is not a number. The object and the row should keep their value. For a multi-selection, every selected object must be able to take the value.

Today `TPropertyEditor::Commit` parses the typed text. If parsing fails, it returns false and says nothing. Otherwise it checks the value only against `RangeOf` the property's ordinal storage type. For an int Width that range runs far below 0 and far above 65535. The existing warning, "输入的数值超出允许范围（… 至 …）", does not say which field it is about. So a width of -50 at left 8 is taken, and when sent it becomes right edge 65494. The send side gets its own refusal by object name in the display records. The grid should stop such a value at the point where it is typed.

Clamping silently is the wrong fix, because the object would end up with a value the user never typed. Checking only at send time is also not enough: the mistake is caught far from where it was made. So I narrow the range per row. The limits come from the card: sizes of at least 1, positions of at least 0, font sizes of at least 1. The far edge is bounded by `model::RecordCoordinateMax` minus the other side of that edge as it currently stands. Width is bounded by Left, Left by Width, Height by Top, and Top by Height. A negative position or extent loaded from a file counts as 0. This range is intersected with the storage range, so the storage check still applies. Only bounds rows whose path is the plain property name get the card range, which keeps nested properties out. The font `Size` row is picked out by its instance being a `TFont`.

For a multi-selection, the ranges of all graphic-control targets are intersected, so every member has to accept the value. A target that is not a graphic control adds no limit.

All refusals should go through one path. It builds a message from the field caption and the typed text in quotes, then adds either "不是有效的数值" or "超出允许范围（min 至 max）". It resets the edit text to the row's current value and shows a warning box. Text that does not parse now takes this same path instead of being ignored.

The test builds `TText` objects on a page, at (100, 50), 160 by 20, in 12 pt. For each row it checks the accepted edges and the first value past each edge. With these bounds those are Width 65435, Height 65485, Left 65375 and Top 65515; font size runs from 1 to 2147483647. It also covers 0 and negatives, 100000000 (a range refusal), and "abc", "十二" and 99999999999 (not a number, probably because the last does not fit the parse). After each case it checks three things. The stored value must be unchanged on refusal, and no dialog may appear when a value is accepted. On refusal the window text must show the stored value again. There must be exactly one message box, equal to the row caption plus “typed” plus the reason.

A second object at left 1000, width 40, makes the multi-selection case concrete. Together with the first object, Width 64536 is refused with "宽度“64536”超出允许范围（1 至 64535）" and neither width changes. Width 64535 is then taken by both objects with no dialog. The test needs the `Texts.h` and `Design.h` headers for the text objects and the page. The editor needs `DisplayObject.h` for the coordinate maximum.